The way the extension classes get pickling and value comparison is roundabout. `add_class` packs the constructor, `__reduce__`, the rebuilder, compare and hash into a separate hooks bundle. The non-template part then creates the type and patches `__reduce__` into its dictionary afterwards. That needs its own per-class array of method definitions and a type-modified notification.

I want every class that has a Codec to come out of type creation already complete. Its `__reduce__` should be an ordinary entry in its method table, and its value comparison and hash should sit in its class description. This keeps class setup in one place and easier to follow.

Today `add_class<T>` fills a `Hooks` struct and `add_class_impl` consumes it. Slot selection uses `hooks.construct`, and compare and hash fall back to the hooks when the class gives no `compare`. After `PyType_FromSpec`, `add_method` builds a descriptor with `PyDescr_NewMethod` and writes it into `tp_dict`. That descriptor points into a function-local static `reduce_defs` array indexed by `TypeId`, and then `PyType_Modified` is called. The cause of the awkwardness is that `__reduce__` is not known at spec time, even though the `Class` already carries a `methods` table that becomes `Py_tp_methods`.

My plan is to put `__reduce__` into `c.methods` before the type is built. Along the same lines, `c.compare` and `c.hash` get set to `compare_states<T>` and `hash_state<T>` when `Codec<T>::by_value` holds and the class has no `compare` of its own. The impl can then drop `Hooks` and take only `construct` and `rebuild`, with plain `c.compare` and `c.hash` slots. To insert before the terminating sentinel I'll give `Table` an `add` that first creates the end mark if the table is empty. The config attribute builder, which does the `insert(end() - 1, ...)` by hand, can use it too.

The delicate part is lifetime. The method descriptors Python builds keep pointers into the table's storage, and the module may be created more than once. A second insertion would both duplicate `__reduce__` and possibly reallocate the vector under existing types. So the insertion happens once per `T`, through a static initialised by a comma expression. Mutating `c.compare` is harmless on later runs, because the `!c.compare` check just sees the same value. Span keeps its own comparisons, and Config is not by-value, so it stays identity-compared. The rebuilder still goes into `rebuilders` by id.

Tests should check the following:
- Pickling and `copy` round-trip every pickled class.
- `__reduce__` appears exactly once on each type, even after the module is created again.
- SpanMapBuilder has no `__reduce__`.
- By-value classes compare and hash by state, while Config compares by identity.
- Config's family attributes still come after the fields and weights.